Carrying pixels from one camera into another currently needs a whole registration case plus the source image, though only cameras and eye radii matter. Callers build throwaway cases and dummy images just to call it. The call should take only the destination camera, the source camera, the pixels and the eye radii.

Right now transferPointsBetweenCameras takes a RegistrationCase and a source image. From the case it uses only registrationCase.camera, the projection target. From the image it uses only sourceImage.rows and sourceImage.cols, to convert pixels to sensor coordinates. Callers pay for this. The control-point writer assembles a transferCase, with a name, a cleared mask and sensor points, only to throw it away. The correspondence code builds a case from initialEyePose. The tests allocate blank CV_8UC3 images just to supply a size. The CameraModel already carries rows and cols, and the projection already reads camera.rows and camera.cols, so the cameras hold everything needed.

I'll make the destination CameraModel the first argument and read the source size from sourceCamera.rows and sourceCamera.cols. I'll also update the doc comment to say the pixels are in the source camera's image size. One edge case: if a source image's size ever differed from its camera's stated size, the result would change. That is probably fine, but I should check the callers. Every caller needs updating. The existing identity and scaling tests, and the reimagePixels comparison, should keep passing with no case or dummy image.